The window program, tamarack, takes at most one path on its command line and selects that file at start. Any second argument is refused with "Only one file can be selected." The analysis can already check a file against the pieces of a .torrent, but a window user cannot name that torrent when launching the program. I want to be able to start it as "tamarack FILE TORRENT", so that Analyze also checks every piece of FILE against TORRENT. The help text should document this. Two plain files, or more than two arguments, must still be a usage error.

Today ParseWindowCommandLine rejects any case with more than one positional argument. It also rejects a single empty one. With one path, it turns that path into an absolute path inline. It does this with std::filesystem::absolute and keeps the path as written if that fails, so "." and ".." are left for the kernel to resolve. WindowStart carries only ExitStatus and File. The main program passes only File to SelectAtStart. So nothing from the command line can reach the torrent check.

I'll allow up to two positionals. The second must end in ".torrent", compared without regard to case, so "film.TORRENT" is accepted. That keeps "a.avi b.avi" a usage error with a clearer message, and a third argument is still refused. The empty-path check becomes "any positional is empty", so an empty first one is caught even when a torrent follows it. I'll move the absolute-path logic into a small helper in the anonymous namespace and apply it to both arguments. The torrent then gets the same treatment as the file, including keeping ".." segments. WindowStart gains a Torrent string, empty for none, so every early return now has three fields. I'm checking the suffix rather than reading the file here because the parser runs before any application object exists and should stay cheap. Whether the torrent actually describes the file is checked later, when the form takes it. The analysis tests expect the error "The torrent file does not describe the Selected file" in that case.

Other places follow along. The usage line becomes "tamarack [FILE [TORRENT]]", and the help text explains what TORRENT does. The header comment for the parser changes to match. Main passes start.Torrent to SelectAtStart, whose signature needs a second parameter. I still need to look at how the form picks up the torrent after selecting the file. It probably goes the same way as a dropped .torrent file.

Tests should pin several things. The help output starts with the new usage line, both in-process and from the launched program. "a.avi a.torrent b.torrent" is a usage error with status 2, and "a.avi b.avi" still is. A relative torrent with an upper-case suffix comes back as the start folder plus "/film.TORRENT".